Several local-files sources still make raw POSIX calls by hand. Each spot handles `O_CLOEXEC`, EINTR retries, fd closing and `realpath` buffers in its own way, with private helpers that largely duplicate one another. These should go through the project's shared system-call layer, so the handling is consistent in one place and errors carry the errno detail.

In this file, `count_files` opens the counted folder with a raw `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` wrapped in `handles::Fd`, checks `valid()`, and passes `root.get()` to `handles::open_beneath`. The file also keeps an anonymous `canonical` helper, a bare `realpath` into a `PATH_MAX` buffer. The same helper, or something close to it, exists in the sibling source, and `paths` has its own `real_path`. I am replacing the root open with `framework::sys::open(folder, O_PATH | O_DIRECTORY)`. It adds `O_CLOEXEC` itself and retries on EINTR, and it returns a `Result<Fd>`. So the check becomes `if (!root)` and the handle becomes `root->get()`. Behaviour on failure is unchanged: the function returns the empty count. I am moving `canonical` into the sibling source next to `locate`, built on `framework::sys::real_path`. Its callers here probably need a look to confirm they still see that definition.

I am leaving the per-directory `handles::open_beneath` alone for now, because its flags and return shape differ from the new `sys::open_beneath`. A test should check that a missing or non-directory folder still gives an empty count. It should also check that a child swapped for a symlink during the count is still skipped.